The import test fixture sends telecomando documents to the server exactly as written. The real link hands documents on lower-cased, so these tests never see what the server actually receives. Imports should be sent the way the link delivers them, so the tests cover real traffic.

The `importa` helper in `AmbienteImportacao` builds the telecomando from the CodMsg and body. It then calls `envia` with that string unchanged. The real link lower-cases what it passes on, so the import tests run against documents the server never gets in service. Any handling that depends on case goes untested. The security fixture needs the same treatment, and it gets a `recebe` helper that wraps the XML the same way. So I want one shared test type, `DocumentoRecebido`, in the security tests directory, that turns a document into its received form. Both fixtures can then use it instead of each lower-casing in its own way.

Here I only include that header and wrap the built string in `DocumentoRecebido` before handing it to `envia`. The helper's comment should say the document goes out as the link hands it on, lower-cased. Expected values in the import tests that depend on the case of incoming names, tags or text probably need a look once the documents arrive lower-cased. That includes names stored from the body, and accented cp1252 characters.